When loading a ROM fails, for example because the file is missing, too small or too large, the earlier image is closed. The status line still shows the old ROM's name, kind and size. The program looks as if it still has a ROM loaded when it does not. After a failed load, the status line should say "Quillon! - No ROM loaded - 0 bytes", whatever the reason for the failure. The right error message should still be shown. This should also hold for a file over 4 GiB whose size, cut to 32 bits, would look like a real image.

Today LoadRomFromPath returns as soon as LoadRom reports failure. It never reaches RemberLoadedRom, which is right, but it also never reaches RefreshStatusLine. LoadRom has already closed the earlier image at that point, so romSession.romLoaded is false and the text for the root item reads "No ROM loaded". The line on screen still shows the old image. The existing test FailedLoadLeavesNoRomAndTheLineUntouched even encodes this: it expects StatusLine() to equal the old text while StatusLineFor(root) says no ROM. That is the stale display I want to remove.

The fix is in the shell loader. I call RememberLoadedRom only when LoadRom succeeds, and call RefreshStatusLine in both cases. I considered refreshing inside the failure branch of LoadRom itself. That would tie the core load routine to the shell's status line, and the loader is already the place that refreshes after a success. I also update the header comment: the recent list follows a successful load, and the status line follows whatever happened.

The test becomes a table of failures, each run after a fresh successful load of first.smc, so every case starts from a loaded ROM with a populated line. I want three kinds of failure. The first is a missing path, which gives "Error reading file." The second is a file of a quarter of the full size, whose message should come from TooSmallRomMessage. The third is a file of 2^32 plus the full size, whose message should come from TooLargeRomMessage. The last case is the tricky one. Its low 32 bits match a real image, so any 32-bit size handling would accept it. Before looping, I check that GetRomSize on that file returns the full 64-bit value, so the case really tests what it claims. Whether the size check in the core already rejects it correctly probably still needs a look if that assertion or the message check fails.

For each case the test should pin down three things. romSession.romLoaded is false. StatusLine() reads exactly "Quillon! - No ROM loaded - 0 bytes". The last recorded message equals the expected text. The first two expectations are tagged with the path so a failure names its case.